The updater downloads each listed file into a temporary file with no bound on its length, so a misbehaving server can keep sending data and fill the disk. A download should stop and fail once it runs past the longest one-entry package the listed file could be.

Today the temporary-file sink opens its file in OnBegin and writes every block it is given, with no limit. The file list does state each file's size in bytes. A package that holds a single entry is the header, one record, the name in UTF-16LE and the data. That gives a hard ceiling, so I want a helper in the package-format code that computes it. I count the name's length after widening with AnsiToWide, not its narrow byte count, because a multibyte name can widen to fewer UTF-16 units than it has bytes. When the listed size sits near the top of the uint64 range, adding the overhead could wrap around to a small limit, so the sum saturates at the maximum instead.

On the updater side, the sink takes that limit. It refuses an announced length above the limit and also counts bytes as they arrive, because a server need not announce anything. The listed size has to parse as plain digits, or there is nothing to bound the download by. Tests should cover a server that sends more than the limit, both with a Content-Length header and without one, and a list entry whose size is not a number.